Two source files each carry their own copy of the helper that wraps a transcript script so it runs only on the page of a given generation. One is GuardTranscriptScriptForGeneration, the other GuardForGeneration, and the bodies are identical. I want a single shared definition so the guard cannot drift between the places that use it.

Today this file defines GuardTranscriptScriptForGeneration in an anonymous namespace. It wraps a script in a check that window.__qvlTranscriptGeneration equals the given generation. The chat-poll file has the same wrapper under the name GuardForGeneration, which it uses when it appends streamed text to the in-flight assistant message. If someone edits one copy, for example to change the global's name or the comparison, the other copy silently keeps the old behaviour. Scripts could then run on a stale document or be skipped on the current one.

I'll move the function into a shared header, interface/QuorvelPageScriptGuard.h, keeping the name GuardTranscriptScriptForGeneration. This file then only includes that header and drops its local copy. The poll file switches its call to the shared name. Its output has to stay exactly what both copies produce now, so the existing page behaviour is unchanged. A small test should pin that: the script is emitted inside an if block that compares window.__qvlTranscriptGeneration against the generation number.